On Unix, the helpers that make a file read-only or writable again both look the file up by name and change its mode by name, following symbolic links each time. If something other than a plain file stands at that name, such as a link to another file, the program changes the mode of whatever the link points to. This matters because these helpers are used on the program's own files, like the password file. They should only ever change a regular file that really sits at the given name, and otherwise leave things alone. Windows behaviour stays as it is.

Today `setProtected` calls `::stat` and then `::chmod` on the encoded path, clearing every write bit. `setCleared` does the same but adds `S_IWUSR`. Both calls resolve symbolic links. There is also a gap between the two calls, so whatever stands at the name when `chmod` runs may not be what `stat` saw. Neither helper checks the file type, so a directory or FIFO at the name would get its mode changed too. The fix is to stop acting on a name I have only looked at, and to act on what I actually opened.

I'm adding one Unix-only helper, `changeModeUnfollowed`, that both functions share. Each caller passes a small lambda that computes the new mode from the old one. The helper opens the name with `O_NOFOLLOW`, so a link at the name makes the open fail. It also uses `O_NONBLOCK`, so a FIFO at the name can't hang the open, and `O_CLOEXEC`. It then calls `fstat` on the descriptor, requires `S_ISREG`, and calls `fchmod`. The new mode is masked with 07777, because `st_mode` carries the file-type bits as well.

One case needs care. A file the owner cannot read, for example after `setProtected` on a file of mode 0200, makes `O_RDONLY` fail with `EACCES`. Such a file is still ours to change. For that case only, I `lstat` the name, and if it is a regular file rather than a link, I fall back to `chmod` by name. Mode changes stay best-effort: failures are swallowed, and callers check what they need. The other open failures simply return.

This narrows behaviour: directories and other non-regular files are no longer changed.

Tests should cover these cases:
- A link at the name leaves the target's mode and the link untouched.
- A regular file loses all write bits under `setProtected` and gains `S_IWUSR` under `setCleared`.
- A file of mode 0000 still becomes 0200 through the `EACCES` path.
- A FIFO at the name neither blocks nor changes.